Several PolicyOutput implementations only care about the rules, yet each one repeats the same six empty overrides for the compile-side calls (namespace info, namespace function info, uid info, file-to-label map, kmod and device vectors). Adding another rules-only output means copying that boilerplate again. I want one shared place that swallows those calls.

Today DeclarationOutput, the comparer's RulesOnly forwarder and the RecordingOutput test helper each derive straight from PolicyOutput. Each spells out empty bodies for setNamespaceFuncInfo, setUidInfo, setFileToGetLabelMap, addToKmodVec and addToDeviceVec, and all but RecordingOutput do so for setNamespaceInfo. They are all copies. If PolicyOutput ever grows another compile-side call, every one of them has to change. I'll put an intermediate class beside PolicyOutput in this header. It keeps addRules and clearAllPolicy abstract and gives the six compile-side calls empty bodies. A default on PolicyOutput itself would be less code, but it would let real outputs silently drop facts they must handle. The opt-in base keeps that choice explicit.

The new base is named RulesOnlyOutput, which clashes with the comparer's RulesOnly. So I'll rename that class to RulesOnward, which describes its forwarding, and update its two construction sites. RecordingOutput still overrides setNamespaceInfo to log "scene", so derived classes must stay free to override individual calls. The existing recording and comparer tests should show that behaviour is unchanged.